Track analysis currently stops at the coarse envelope result: a start offset and a drift estimate. That is only accurate to the envelope's hop. It cannot follow a track whose clock runs slightly fast or slow against the reference, or one whose recording jumps partway through. Tracks that must line up with the reference to within a few samples drift audibly apart or echo. What I want is an optional precise alignment stage. It should measure the true sample lag across the whole track, fit its clock, and locate any break at a quiet spot. When that fit is not confident, it should tell the producer where to listen.

Right now analyzeTrack checks stereo, builds the envelope of the chosen channel, finds the coarse offset and drift, and applies withStartCorrection. Its output is an OffsetResult plus a DriftAnalysis, both at envelope resolution. Nothing ever compares actual samples against the reference. Any sub-hop error, any small clock-rate difference the drift analysis left alone, and any discontinuity in the track go straight through to the writer. The writer's quiet map is already built in the same read, and that gives me a natural place to put a cut.

I'll add fineAlignTrack, which runs after the coarse result when the caller passes a FineReference (the reference WAV and whether it is stereo). It reads both files through WindowReader. For a stereo reference it reuses analyzeStereo and sums the first two channels when the reference is split. The windows are 3 s long. I want one per 55 s of aligned region and never fewer than six, chosen by pickFineWindows from the loud parts of the track envelope. Each window is searched within the coarse result's uncertainty: ±0.5 s when drift is applied, ±1.45 s otherwise, because drift under half a second is left for this stage to catch. I considered cross-correlating long stretches instead, but many short windows fitted by fitClock give both a slope and a break test from the same data.

There is a subtlety with the slope. If the clocks differ by at least one sample over a window, the correlation peak smears. When the first fit has three or more agreeing windows and slope times window reaches 1, I measure every window again. This time I first resample the track onto the reference's clock around the window centre with warpWindow, and record the lag at the centre. The track read gets a margin of window/500 + 8 samples, which covers up to 2000 ppm, so the warped read stays inside what the reader has buffered. After that I refit.

For a break that the fit is confident about, I bisect the span. At the middle I measure within half the step between the two lines plus 50 ms, then ask segmentAgreeing which side the result belongs to. I stop after 12 steps, or when the span is no wider than one window, or when a measurement agrees with neither side. The second segment then starts at the quiet-map window nearest the middle of what remains, in units of AudioOutputWriter's silenceWindowSamples, falling back to the middle itself if no quiet window falls there.

Edge cases. The frames I consider are limited so that each window plus the search radius lies inside the reference under the start lag. If fewer than two windows fit, the result is an empty optional rather than an error. Reads are clamped to [0, referenceFrames), and a read shorter than a window yields no measurement. Cancellation is checked in every measuring loop. While measuring I also note the loudest window's reference time as listenAtSeconds. analyzeTrack's new parameter defaults to nullopt, so existing callers keep the coarse-only behaviour. TrackAnalysisResult gains an optional fine member.

Elsewhere, the writer needs to follow the fitted clock (copyFollowingClock), and the JSON report needs fine figures: confirmed, the window counts, offset, ppm, residual, break, and listenAtSeconds when the fit is not confident. Callers that want the stage have to pass the reference WAV in, which probably needs a look at the session code.

Tests should pin down several things. A synthetic track with a known sample offset and a known ppm slope should give a confident fit that recovers both within tolerance, including the remeasured case above one sample per window. A track with a splice should have its break narrowed to within about a window and placed on a quiet window when one exists. A track too short for two windows should yield no value. Cancellation should return cancelled.